The test-file generators have two gaps. The PNG eXIf chunk they write holds only zero bytes, where a real Exif block starts with a TIFF byte-order header. Also, the in-memory JPEG maker is private to the generator source, so other test cases cannot put a real JPEG stream inside a TIFF strip. That leaves the case of a JPEG strip whose sample count disagrees with the image untested. I want both fixed so those cases can be exercised.

Right now the header declares Png_Con_Pezzo with a chunk type and a byte count, and the chunk body is a pure hole. For sPLT a hole is fine, but an eXIf chunk of zeros lacks the "MM\0*" byte-order start a real one has, so the test probably doesn't reach what a loader does with a plausible Exif. I'll add an optional trailing vector of leading bytes to the declaration, defaulting to empty so current callers like the sPLT case keep compiling unchanged. Pezzo_Vuoto then writes those bytes after the type, skips the rest as a hole of n minus their size, and folds them into the CRC before Crc_Zeri continues over the zeros. A case to keep in mind: if the leading bytes outnumber n, that subtraction underflows, so callers must keep them within the chunk size. The eXIf callers in the case list and in the tool that writes the sample files then pass {'M','M',0,42}.

Jpeg_In_Memoria currently lives as a local helper in the generator source. I'll move its definition down and declare it here so the TIFF case can build a 16×16 colour baseline JPEG and wrap it in a one-sample strip. That test should pin down the refusal message "TIFF: cannot decode strip 0 (the JPEG data does not match the image)", raised once the strip's JPEG header is read.